Typing in a large document whose whole text carries attribute runs, such as a file coloured with one run per tag, costs far more per keystroke than typing in uncoloured text. Each key press, and the recolouring of the edited line that follows it, does work that grows with the number of runs in the whole document rather than with the size of the edit. Keystrokes in big coloured files should stay cheap. The attribute behaviour the editor relies on must not change: values, run boundaries, and the value inherited by inserted text.

Each attribute key's runs are now a flat vector of start/value pairs. setRunValue splits runs at both ends of the range, erases the runs in between, inserts one run, and merges it with its neighbours. Each split and erase shifts the vector tail. replaceRuns also has to move the start of every run after the edit point, so a keystroke in the middle of a fully coloured file touches every later run. runIndexAt's binary search is cheap, but the shifting is linear in the run count. A colouring pass that removes and re-adds a colour on one line pays that cost again.

I want the runs for a key kept in blocks, as an AttributeRunList whose positions are relative within a block. An edit then only has to touch the blocks it overlaps, plus a small amount of bookkeeping. An alternative is to keep the vector and shift lazily, but that still leaves erase and insert linear in the run count. TextStorage then reduces to calls like replaceSpan and valueAt, and the private Run struct and its helpers go away. I am adding a benchmark that types into the middle of a tag-coloured file and recolours the edited line, so the cost per key can be measured.

The risk is correctness at block seams. Runs with equal values must still merge across block boundaries, or callers see a run boundary where the value does not change. Several cases need care. A deletion can empty or join blocks. An insertion at position 0 of an empty range takes the first character's value. An empty document needs its runs cleared or rebuilt. A list with no runs must be given one covering run before the first set.

The test therefore lowers the block size to 3, so that the runs spread over many blocks. It then applies thousands of seeded random sets, removals and replacements against a per-character integer model. Replacement follows the existing inheritance rule: the first replaced character's value, otherwise the preceding character's, otherwise the first character's. After every step it checks the length and every character's value. It also checks that each reported effective range contains the index and is maximal, meaning the characters just outside it differ. It tops the text back up when it shrinks below 5 characters, and it restores the block size to 512 at the end.